The library keeps its own helper that creates its index folder, `mkdir -p` style and private to the user. The backend is gaining a user data store, which needs the same kind of private folder. That folder creation should be available to both rather than kept inside the library code.

Today the library source has `make_directories` in an anonymous namespace. It walks the path and calls `mkdir` with mode 0700 at each '/' and at the end, ignoring EEXIST. It then stats the whole path to confirm it is a directory. If a `mkdir` fails, it reports "cannot create <part>: <strerror>", and if that check fails, "<path>: not a directory". `library::start` uses it for `settings_.index_dir`. The playback work now also keeps the user's queue in a data store, and that store lists the user's files too, so it wants the same private folders. Copying the helper would leave two copies to keep in step. I move it as is into the file-opening utilities, named `make_private_directories`, with a declaration in `safe_open.h`. The header comment notes the backend's own folders, and the library includes that header.

The behaviour should stay identical. Existing parts are accepted, and every newly made folder gets mode 0700, subject to the umask. A path that exists as a plain file still fails with the "not a directory" message. A test should cover three things: a fresh nested path gets created, an existing directory succeeds, and a regular file at the path gives false with that reason. Whoever sets up the user store's folder probably should call this helper. That call still needs a look.